The installer source still includes headers it no longer seems to need, such as file locking, charconv, mutex and condition-variable headers, and has a stray double blank line. Trim it to what it actually uses, so its real dependencies are clear and it stays tidy.

The installer now relies on its own headers plus the launch agent and launchctl ones. Locking of the bin folder goes through `resumable::LockedFolder`, and the download goes through `resumable::PartialFile` in `download_file`. So `sys/file.h`, `charconv`, `condition_variable`, `mutex` and `system_error` are probably left over from flock calls, number parsing and waiting logic that have since moved out. Before I drop each one, I still need to confirm that nothing in the file uses `flock`, `std::from_chars`, `std::mutex`, `std::condition_variable` or `std::error_code`, and that no include here pulls one in by accident. I keep `fcntl.h`, `sys/stat.h`, `unistd.h`, `algorithm` and `cerrno`.

This goes with tightening the archive download options. Those now take the client settings and body limit from the download plan instead of repeating literal timeouts and `kMaxArchiveBytes`. The installer itself does not change behaviour. A clean build is the check, and the existing installer tests should pass unchanged.